When a quick render opens a model file that has its images inside it, as glb files mostly do, those textures go missing from the rendered scene. They should be written out as files next to the scene, so the scene can use them. They should also be listed among the files the command reports as written.

Today runQuickRender builds a Session and opens either the demo or the document without saying where embedded images should go. Session::importModel therefore passes an empty embeddedTextureFolder, and the import leaves those images out with a warning. The written list holds the scene, the mesh files that the `before` snapshot reports as changed, and, for the demo, the demo files. I'll set the texture folder on the session before opening, using the base name plus ".textures" beside the scene. That keeps the images near the scene the same way the models folder keeps the meshes. Export and convert need the same treatment so every output command behaves alike.

To report the images, I'll snapshot the texture folder before opening and append its changed files to `written`, as the mesh snapshot already does. Reading the folder afterward is not enough, because older images left over from an earlier run would get reported as new. Both the setter call and the snapshot have to come before the open call. A test should open a glb with embedded images and check that the image files appear in the folder and in the printed list. It should also check that a file with no embedded images adds nothing to the list.